Several C++ files in the native extension no longer match the project's formatting style. Some lines run past the column limit. In calls like `fcplus_interop::fcplus().attr(...)`, the continuation arguments no longer line up under the opening parenthesis. These files should be brought back into the project's formatter style, so that a format check passes and future changes do not carry unrelated whitespace noise. Behaviour must not change at all: the same calls, the same arguments in the same order, and the same results.

The code in this file is functionally fine but badly laid out. In `statistics_of`, `is_column_categorical` and `is_column_age`, the second line of each `fcplus_interop::fcplus().attr(...)(...)` call is indented as if the call began further left. The trailing arguments (`factors`, the `uni_ratio` keyword, `py::int_(2)`) therefore sit well short of the opening parenthesis. Two other statements are simply too long for one line: the `numbers_only() && typed_view(...) && (ndim == 1 || shape[1] == 1)` condition in `kept_values`, and the ternary that picks between `scan_with_interpreter` and `scan == Scan::Pass` in `check_statistics`.

I want the formatter's own output, not a hand-tuned layout. So the long condition breaks after the last `&&`, keeping the parenthesised shape test whole. The ternary breaks before the `:` with the two branches aligned. The misaligned continuations are re-indented to the column of the opening parenthesis. The code also suggests a tidier option: a local alias for `fcplus_interop::fcplus()` would shorten every such call. I am leaving that alone, because it changes names and structure in a purely cosmetic pass and would make review harder. Whitespace and line breaks only.

The main thing to guard is that nothing moves except whitespace. No argument may be reordered, and no keyword default such as `uni_max = 100` or `uni_ratio = 0.1` may be altered. Operator grouping in the wrapped condition and the ternary must stay identical. Short-circuit order matters in `kept_values`, since `typed_view` fills `view` before `view.shape[1]` is read.

The same problem appears in sibling files. `is_numerical`, `is_column_not_categorical` and `is_column_categorical_mult_cats` each have an overlong `is_column_categorical` call, and `ascii_text` has an overlong lambda assignment. I am reformatting those in the same pass. Other files under the formatter probably deserve a look as well. No new behavioural test makes sense here. What should hold is that running the project's formatter in check mode over these files reports no differences, and that the existing test suite still passes unchanged.